The entry form and the general page of the configuration dialog each build their own band and mode combo boxes. Each file has its own copy of the editable-combo helper and its own hand-typed band list (1.8 through 1260 plus Satellite) and mode list (CW, SSB, RTTY and so on). The two copies are identical today but nothing keeps them that way, so adding a band or mode means editing both and hoping they match. Both places should offer the same bands and modes from one shared source and behave as they do now.

Today TForm3::buildEntry and TConfig::buildGeneral each call a file-local combo() helper. Both helpers create a QComboBox, set the object name, make it editable with QComboBox::NoInsert, add the items and set the current text. Each caller passes its own literal list of fourteen band strings, defaulting to "14", and seventeen mode strings, defaulting to "SSB". The only difference between the helpers is the comment. The form's copy mentions a spot's frequency and a MixW band, and the config's copy mentions text read from a file. Either way the combo must accept text that is not in its list.

I want one helper in the Ui namespace, Ui::editableCombo, beside windowsColor. It is a widget concern, so it belongs with the UI helpers and not with band data. Its header comment will cover both reasons for being editable. For the lists I will use bandKeys() and modeTexts() from core/BandsAndModes.h instead of another pair of literals. I could keep one local helper and copy it again, but that leaves two lists to drift apart, which is the problem I am fixing.

The main risk is that bandKeys() and modeTexts() may not match the current literals exactly. I still need to check their order and contents, including whether "Satellite" is among the band keys and the mode order ends with LSB, USB and AM as it does now. If they differ, the dropdowns change for users. The defaults "14" and "SSB" must still be entries. Setting other text must keep working, because the editable flag and NoInsert carry over unchanged. The object names ComboBoxBand, ComboBoxMode, ComboBoxGF and ComboBoxGM stay the same, since other code probably looks the widgets up by name. Both files need the new include, and the Ui header needs QComboBox.

A test should build both widgets and check several things: each combo is editable, its insert policy is NoInsert, its item list equals bandKeys() or modeTexts(), and its current text is "14" or "SSB". It should also check that setting an unlisted text such as a spot frequency keeps that text without adding it as an item.